On Windows, starting the server on a port that another program is already listening on appears to succeed. It prints its ready line even though it does not own the port. Binding to a port that is in use should fail on Windows, as it does on other platforms, so the ready line can be trusted.

Today listenOn resolves the endpoint, opens the acceptor, and sets asio::socket_base::reuse_address(true) before it binds and listens. Any error_code along the way is returned as an Error holding ec.message(). On POSIX, SO_REUSEADDR only lets us rebind over lingering TIME_WAIT sockets, and a port with a live listener still fails to bind. Windows gives SO_REUSEADDR a much looser meaning and lets a second socket bind to a port that is actively listening. So bind succeeds there, we report ready, and connections may still go to the other program.

I could drop reuse_address on Windows entirely. SO_EXCLUSIVEADDRUSE is clearer, though: it turns the conflict into a hard bind error. asio has no named option for it, so I use asio::detail::socket_option::boolean with SOL_SOCKET and SO_EXCLUSIVEADDRUSE behind an _WIN32 guard. Non-Windows behavior stays exactly as it is. A test should listen on a port first and then check that listenOn on the same port returns an Error, which covers Windows too.